Screen readers give a calendar appointment only its subject. The status that its colour shows, such as confirmed or cancelled, is never spoken. The accessible items are also keyed by something that does not survive a reload, so focus and identity are lost whenever the agenda is refetched. Appointments should announce their status by the salon's name for it and keep a stable identity across reloads.

Today the appointment data source only provides subject, colour, resources and similar fields. The base data source now offers a status text, empty by default, and an entry id that defaults to the entry object's pointer in hex. A reload builds new CalendarCaseHoraire objects, so a pointer-based id changes even for the same appointment. For a stable id I combine typeCase and idCaseHoraire, because the record id alone could probably clash between kinds. When idCaseHoraire is empty I fall back to the base id.

The status comes from the salon's StatutInfo list. The source does not own that list, so it holds a pointer that may stay null until setStatuses is called. Only real appointments (typeCase "1" with a caseHoraire) get a status. Groups, blocks and notes get an empty string, and so does an idStatut the salon does not know. The test should check four things: no status before setStatuses, the names for known ids, empty text for unknown ids and other kinds, and the same entryId for the same record after the list is rebuilt, with a different id for another record.